The list windows for customers and operations each carry their own copy of the same small helpers. Each has its own way to get the open database connection, its own error popup with slightly different wording ("Errore " in some places, "Errore: " in others), and its own way to read the archive search box by reaching straight into the main window class. One window reads the combo box without checking that it exists. The windows should behave the same: one error message format, one failure when no connection is open, and one way to read the search text. They should also stop depending on the main window's internals.

In this file, the anonymous namespace defines three helpers next to `testoRicercaHook`. `testoRicerca()` asks the hook first. Otherwise it reads `F0::istanza()->ComboCerca()->currentText()`, and it falls back to `F0::TestoCerca` when there is no main window or combo. `conn()` throws a `std::runtime_error` when `dich().Conn` is null. `mostraErrore` shows "Errore " plus the exception text. The operations list has near-identical copies, but its `conn()` throws `ErroreNumerato(91, ...)` and its message reads "Errore: ". The customer editor has yet another `conn()`. The F4AUI window and F9ANA also build their own messages. F4AUI calls `f0->ComboCerca()` without a null check.

The real problem is duplication that has drifted. One missing connection produces different exception types depending on the window. The user sees differently worded errors. Every list window includes `mainwindow/f0.h` and `<QComboBox>` just to read one string and compare it with a sentinel. I want each of these windows to use shared helpers instead. `connessione()` becomes the single accessor for the connection. `errori::mostra(e)` comes from `common/errori.h` and becomes the single error popup. `testoCercaArchivio()` returns the archive search text, and I compare it against `ArchiveWindow::NessunFiltro` instead of `F0::TestoCerca`. These are probably already declared through `cform.h` or `funzioni.h`. I still need to check which header carries `connessione()` and `testoCercaArchivio()`, and that `NessunFiltro` holds the same text `F0::TestoCerca` did, so the no-filter comparison keeps working.

I could instead keep the local helpers and only fix their wording. But each new window would copy them again, and the dependency on `F0` would remain. Moving the logic behind one function per concern lets the main window change its search widget without touching every list. In `F2ANALISTA::Lista` I can inline the hook check as `testoRicercaHook() ? testoRicercaHook()() : testoCercaArchivio()`. The hook exists for tests, so it must still win over the real search box. F4AUI keeps its own `leggiRicerca` hook the same way.

Edge cases. With no main window, the old code returned the sentinel, so no filter was applied. The shared helper needs to return `NessunFiltro` in that case too, or the customer list would filter on an empty pattern. F1OPERA's `TestoCerca` still trims and maps the sentinel to an empty string. In F9ANA, the `done` path keeps its `if (d.Conn)` guard before calling `connessione()`, so a closed connection still skips the cleanup instead of throwing into the swallowed catch. The message wording changes for users where the old prefix was "Errore " without a colon. That is acceptable because the goal is one consistent form.

Other places have to move with this file. These are the operations list, F4AUI (which used `operazioni::conn()`), F9ANA, and the customer editor's `descrizione`, `Dettaglio` and `Registra`. All of them switch to `connessione()` and `errori::mostra`, and the operations list and F4AUI drop the `f0.h` include. The F1OPERA context menu is probably also routed through `FinestraPrincipale::istanza()` when one exists. That menu change is separate from the helpers, but it touches the same decoupling.

A test should pin down the filter. If the hook returns the no-filter sentinel, `Lista` adds no contains clause. Any other text adds `containsClause("ARAG")` with the `containsPattern` parameter. With `dich().Conn` null, `PulisciVuote` and `Lista` should raise the single shared error. A failure in `Dettaglio` from `rigaScelta` should go through the shared error display.